The upload retry test on the virtual clock is flaky. A failed upload's handler runs on the operation's thread. It marks the edits before it schedules the retry, and the test may advance the clock before the retry exists. When that happens the retry falls due past the advanced time and never fires. The test needs a dependable signal that the retry is actually scheduled before it moves the clock.

Right now scheduleUploadRetry logs "Will upload pending changes again in %@ s" before it calls dispatch::after. The busy/unavailable branch of modifyCompleted also logs its "Will retry save operation in 30s" warning before it schedules sendBatch. A reader of the log, such as a test waiting on that line, can therefore see the message while the timer is not yet registered. On the virtual clock that matters. If the test advances the clock in that window, the retry is registered relative to the new time and falls due after the advance, so it never comes. The test then times out waiting for the second error.

The cheapest fix is to move each log line after the dispatch::after call, so its appearance guarantees the timer exists and is counting. I'd rather do that than add a test-only hook or flag, because the log is already what the test watches and ordering costs nothing. In scheduleUploadRetry the early return on uploadRetryScheduled_ still comes first, so a duplicate call logs nothing, the same as before. The test needs reworking to wait for the retry line to reach count 1 before advancing by TLSyncUploader::retryDelay() plus a margin, and to reach count 2 before the next advance. It also has to include the uploader header. The test should pin down that both edits are re-marked, that there is one reconcile, and that the healed save lands at the next retry.